Two comments in the settings-location code say "the base directory specification" without saying which one. Someone reading them cold cannot tell that the XDG rules are meant. The comments should name XDG so the reason for the relative-path check and the 0700 folder mode is clear.

userConfigFolder reads XDG_CONFIG_HOME. It uses the value only if the value is non-empty and an absolute path, and otherwise falls back to the home path plus "/.config". A comment above the check explains that relative paths are ignored because "the base directory specification" says so. makeSettingsFolder creates the missing folders from the top down with mode 0700, and it cites the same unnamed specification. The variable name hints at XDG, but the comments never name the source of the rule. In makeSettingsFolder the reader has nothing nearby to tie the rule to.

The only change needed is the wording of those two comments. Each will name the XDG base directory rules, and the second keeps its grammar ("rules ask"). The code itself does not change: the absolute-path check, the fallback and the folder creation behave exactly as before. No test is needed. Other comments in the project may use the same unnamed phrase and probably deserve a quick search for consistency.